Each character file keeps its own copy of the stage's field bounds (a centre at 8000 and a reach of 9000) and its own test for a shot leaving the field. Ran's shots should use the same shared field test as the other characters, so the bounds live in one place. Separately, Ran's companion stands still when exactly on the point it tracks; it should count that point as behind it and turn about, as the behaviour intends.

RunShot deletes a shot once its step reaches SHOT_END_STEP or once Distance(o->pos_x, FIELD_CENTRE) exceeds FIELD_REACH, using constants private to this file. The other character files carry the same numbers under different names (FIELD_CENTRE_X, FIELD_REACH, FIELD_BOUND) with their own small helpers. Those are moving to one shared ObjectLeftField check, so I drop FIELD_CENTRE and FIELD_REACH here and call it instead. It should keep the strict "more than the reach from the centre" rule, which I still need to confirm in the shared code. I don't keep a local wrapper, because that would just be another copy of the bounds. Mar's super shot keeps its own wider SUPER_FIELD_BOUND, so not every field test collapses into the shared one.

Behind currently returns false when Sign(x - o->pos_x) is zero. Its comment says this is to avoid the companion turning every frame. That guard drops a turn the companion should make: standing exactly on the point should count as not facing it. I reduce Behind to Sign(x - pos_x) != direction. With direction at ±1 this is true at zero distance, so the companion flips each frame until one of them moves. I rewrite the comment to say so. The places that call Behind still need a look, so that a turn every frame does not upset their other timers. Tests should check three things. Behind is true when the positions are equal. A shot just inside the reach survives. A shot past it on either side is deleted.